When a control is released from inside one of its own event handlers and the host goes away too, the worker thread is still running: it is inside the event it raised and must then run its last instructions of library code. Today the library can probably be unloaded as soon as the worker reports that it is done, while its thread is still running. The library must stay loaded until that thread has actually ended.

The existing tests show that releasing the control from its own handler works, but not what keeps the module loaded afterwards. I suspect the module's lock count drops when the worker signals completion, or when the control lets go of it. From then on, an unload-now check would agree to free the library while the thread is still returning through library code. Moving the decrement to the last line of the thread function would not be enough, because the thread still runs library instructions after that line. What keeps the library loaded has to be released only once the thread has truly ended. That needs something that waits on the thread itself, or an exit path that frees the library reference as the thread ends. A related timing effect probably follows. Elsewhere, the control counts as idle only once every Finished handler has returned, so a test that restarts a control straight after "finished" has to retry Start for a bounded time instead of expecting 1 at once.

The new test should pin the whole sequence down. It keeps an extra reference to the control, destroys the host, and drops that last reference inside the "progress 0" handler. While the handler is held on a gate, two calls to platform::FreeUnusedLibraries must return the same count, at least one, because nothing may unload under a running worker. Once the gate opens and WaitForNoWorker succeeds, the count must fall by exactly one.